The frame-table tests never check how vacuoles are credited to cells. Nothing pins which blobs count, which cell they go to, or what the per-cell and average vacuole columns show. The full-disk test for these tables forks the test binary and sets a file-size limit inside the child, which is awkward to keep in a unit suite. The wanted outcome is a plain unit test that fixes the vacuole attribution rules and their printed columns. The full-disk guarantee should be checked by a test of a whole run instead. Both matter because downstream analyses read these columns.

The frame-table suite covers fusion, nucleus columns and failed writes. Nothing in it exercises the vacuole columns: count, area sum and area max per cell, and the matching averages. The rules I want to fix are these. A blob belongs to the cell under its lowest pixel. It counts only when its score is not 0 and its interior flag is set. Blobs at or beyond `blobCount` are never read. A regression in any of these would quietly change the cells and average tables, so I am adding a hand-built frame that exercises each rule once.

I use a 60 by 30 `HandFrame` with two rectangles, a and c, far enough apart that a pixel index clearly lands in one of them. I add six blobs:
- one valid blob in a with area 10;
- one in a with score 0.0 and a large area of 500;
- one in a with the interior flag 0 and area 600;
- two valid blobs in c with areas 30 and 6, so sum and max differ;
- a last blob in a with area 700 that falls past `blobCount` once I decrement it.

The large areas on the rejected blobs mean any leak would be obvious in the sum and the max. A score of exactly 0 is the boundary I can state from the rule. I test only that case, not negative scores, and leave those to the attribution code itself.

The test should check the accumulated fields and the printed output. In the fields, a ends with count 1, sum 10, max 10, and c ends with count 2, sum 36, max 30. In the cells table, a's row ends with 1, 10, 10 and c's row ends with 2, 18, 30. So the printed middle column is a mean area, 36 over 2, not the stored sum. That is worth pinning because it is easy to misread. The average row should end with 1.5, 15.3333, 20. That is 3 vacuoles over 2 cells, then 46 area over 3 vacuoles, then the mean of the two per-cell maxima, (10 + 30) / 2. I match suffixes with `ends_with` and `find` so the test does not depend on the unrelated leading columns.

The other change is the full-disk test. Today it creates a temp folder, opens both tables, writes one frame, and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to one and a half times the first frame's cells size, and expects `writeFrameTables` to fail naming EFBIG for the cells path. The parent then checks that both files still hold only the first frame, and that a later write appends a full second frame. That needs fork, setrlimit, signal handling and waitpid inside a gtest binary, which is fragile and platform-bound.

The guarantee that only whole frames survive a full disk is better asserted on a whole run. I will drop this test and point the comment on `FailedWriteIsReported` at Process.FullFileSystemLeavesOnlyCompleteFrames. I still need to confirm that test exists and really covers both tables. `FailedWriteIsReported` stays as it is and still covers the reported path and reason plus the rollback of the other table via /dev/full.

With the forked test gone, the includes for signal.h, sys/resource.h, sys/wait.h, unistd.h, `<algorithm>` and `<filesystem>` are probably no longer used here, so I remove them. cerrno and cstring stay, since the remaining failed-write test probably still builds its expected reason with strerror. The helpers `readAll`, `TableFiles` and `closeTables` may now be used less in this file. I should check they are still needed elsewhere before touching them, but I leave them in place.